Building an image for a script with many constants is slow. Each time the generator asks whether a value, or a wrapper with a symbol, is already in the data blob, or how large an entry is, it walks every blob entry again. The time grows with the square of the number of constants. I want these lookups to stay fast as the blob grows, and the bytes written must not change. Values that the interpreter calls equal but the node tells apart, such as (False, 1) and (0, True), must still get separate entries, and identical values must still share one.

Right now `_get_blob_offset` does a linear pass over `blob_values` for every query. For a `CString` it returns the first entry whose non-empty symbol matches. For anything else it takes a key object, built with `blob_key` when the value is a plain value and otherwise the object itself, and returns the first symbol-less entry for which `same_constant` holds. `_get_blob_entry_size` calls that and then scans `blob_values` a second time to find the entry at the returned offset. These run for every constant while the blob is laid out, so the cost is quadratic.

My plan is a hash index over the entries. I can't just hash the Python objects with their own hash, because Python's equality merges True with 1 and (False, 1) with (0, True), and the node must keep those apart. So I'll build a string key from the exact type and the content: a tag character per type, length-prefixed text and bytes, integers ending in a terminator, and tuples and lists recursing with a count. With the length prefixes and terminators, no two different values can produce the same concatenated key. `PyLong_CheckExact` does not accept bool, and None and the two bools get their own tags. Anything the key can't express goes into an `unkeyed` list and is still compared with `same_constant`. That covers integers that overflow long long, text that UTF-8 encoding rejects, and types the node never stores. Keyed queries look only in `by_value`. That is correct only if `same_constant` never matches values of different exact types. The new test suggests it does not, but I still need to check its body.

The index is a mutable member that `blob_index()` fills lazily, from the count it has already indexed up to the current size of `blob_values`. Entries are appended while the blob is built, so each lookup only has to index the new tail. I use `try_emplace` everywhere so that the first entry wins, which matches the old first-match scans, including for `by_offset` should two entries ever share an offset. Symbol lookups keep the old behaviour: an empty symbol finds nothing, and wrappers are kept out of `by_value` because entries with a symbol go only into `by_symbol`. The entry size uses `by_offset` to get the position, then takes the next entry's offset or `blob_size`, the same as before.

Keeping the cache correct matters most. `_calc_data_blob` clears `blob_values`, so I reset the index there as well. As a fallback, `blob_index()` also throws the index away if `indexed` is larger than the current size. That catches a clear from somewhere else, though not a clear followed by regrowth past the old count, which is why the explicit reset is needed. Entries must also not be changed in place after they are indexed. I'll keep that in mind and check the other writers to `blob_values`.

In the header, the `BlobIndex` struct needs the unordered_map include, and the source needs optional and string. Failed Python conversions call `PyErr_Clear` so that no exception stays pending.

The test should lock down the output bytes, not the speed. A script with `((False, 1), (0, True), (False, 1))` must give the two kinds their own blob entries and share the repeated tuple. The existing image cases for shared and aligned strings must still give the same bytes.